When I redirect the scan's standard output or standard error into a file inside the folder being scanned, the next scan of that folder picks up the log as a file to scan. A log written into the scanned folder during the same run can also be scanned. The reports the tool writes are already skipped, but redirected output is not, and that is only done when reports are written at all. The scan should never examine its own output, whatever form it takes. Separately, with SARIF output, a bad folder path should still produce a complete SARIF log.

Today `Scan` lists the folder's files and then, only when `command.WriteReports` is set, calls `LeaveOutReports`. That function looks up the identities of the plain and BBCode report names in the working directory and drops every listed path that matches one, whether by path or by inode, so links and hard links are caught too. Nothing looks at where stdout or stderr go. A user running the scan with `> log.txt` inside the scanned folder therefore has that log scanned, and its findings feed back into the log as it grows.

I'll extend the same filter to cover the redirected streams instead of writing a second one. `ListedAmong` already matches by identity, so what I need is a `TFileIdentity` for each standard stream. That means a platform helper `StreamFileIdentity`, built on a new `OpenFileIdentity` that takes a descriptor on POSIX or a HANDLE on Windows. It yields nothing for a terminal, a pipe or a device, so only redirections into a regular file add an entry. I'm renaming the function to `LeaveOutOwnOutput` and giving it a `withReports` flag. It now runs unconditionally: the report names are checked only when reports are written, and the two streams always are. When both streams go to the same file, the same identity appears twice. That should be harmless, but I need to confirm `ListedAmong` doesn't report a position twice, because the backwards erase would then remove the wrong entry.

Separately, in `Scan` I'm moving the SARIF log setup ahead of path normalisation. Right now, if `NormalFolderPath` fails, `ESettingPath` is thrown before `sarifLog` exists, so the error can't end a SARIF log. Tests should cover these cases: stdout redirected into a file in the scanned folder, both non-recursive and recursive; a hard link to that file; stderr redirected the same way; redirection while reports are turned off; and a bad folder path with SARIF output still producing a finished log.